When kivar is stopped by Ctrl-C, a kill, a hangup or a broken pipe, the hidden temporary files it writes beside its outputs stay behind in the user's directories. Under a file-size limit ("ulimit -f") it is killed outright: no error message, and again temporaries left over. A run that ends early should leave each output as it was and no stray temporary files, and should still end by the signal that stopped it. A write past a file-size limit should be reported like any failed write. Output names that reach their files through symbolic links should also be recognised consistently.

Today each output goes to a mkstemp file beside its target, and the path is kept as a std::string in a map inside a function-local Replacements object. Its destructor removes whatever is still recorded, and that covers a normal exit or an early end caught as an exception. A signal with default disposition skips all of that, so the temporaries stay. SIGXFSZ is the worst of these: the process dies mid-write and prints nothing. The test for a file that cannot be written whole only got its "Error: Writing file" message because the test itself ignored SIGXFSZ before forking, which hid that the program does not.

I want a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE that unlinks the temporaries and then dies by the same signal: it resets to SIG_DFL and raises. The signal stays blocked inside the handler, so death comes once the handler returns. A signal the caller already ignores, as under nohup, should stay ignored. SIGXFSZ itself gets ignored, so that a write past the limit fails and check_file reports it. All this happens in a static Fit::guard_outputs called first thing in run, before anything is written.

The handler cannot touch std::string or std::map, so the temporary names must live where it can read them safely. I will keep a small fixed array of PATH_MAX buffers with a volatile sig_atomic_t flag per slot, and each Replacement will hold a slot index instead of a string. A temporary name of PATH_MAX characters or more, or all eight slots in use, leaves f closed, so the failure is reported as an unwritable output rather than handled some other way. The slot's buffer is filled by mkstemp in place. The flag must go up only once the file exists, and it must come down after the rename or the unlink. Between mkstemp and the flag, or between the rename and the flag coming down, a signal would leave a file behind or unlink the wrong one. So finishReplacement blocks the ending signals for its whole body, and openReplacement for everything after the length check. Dropping an earlier unfinished writer of the same name frees its slot the same way. The destructor simply runs the same removal over the live slots.

While I am here, the identity of an output should follow links the way the kernel does. linkTarget only followed links on the last component. identify, for a file not yet made, used weakly_canonical, which probably treats a link to a missing file differently from how openReplacement resolved it. I will write one physicalPath: it makes the path absolute, walks it component by component, splices in each link's contents, lets ".." go up from where the links led, caps the walk at 40 hops, and takes missing components as named. Both identify and openReplacement will use it, so the clash check and the place written agree. As a side effect the target is always absolute, so the temporary's directory is never empty and the old "." fallback goes away.

The test helpers must change with this. The child needs to start with the ending signals and SIGXFSZ at their defaults and unblocked, as in a shell's foreground job. So the file-size limit moves into a setup run in the child after fork, instead of an RAII object in the parent. RunResult needs the terminating signal, and starting a program has to be split from waiting for it, so a test can signal a running kivar.

The tests should pin down three things. Under the lowered limit the run exits with status 1, signal 0 and the error message, and the earlier files stay untouched. A run killed by each ending signal dies by that signal and leaves no .kivar- file. Outputs named through links, including a link to a file not yet made, are written to and checked against their real place.